When a job starts, the background link monitor can still be in the middle of a poll, a handshake or a queued manual command. The job thread then talks to the machine at the same time, and the exchanges can interleave on the link. Separately, if a job's cancel command cannot be delivered because the link has dropped, the cancel is simply lost: the machine may keep cutting after reconnecting. I want a job to begin talking to the machine only after the monitor has finished its exchanges. I also want an undelivered cancel to reach the machine as soon as the link is back, before anything else is sent.

Right now `Run` loops while `Stopping` is false. If `state_.jobThreadExists` is set, it pauses for `kPass`. If not connected, it runs `Handshake` and pauses for `kAfterHandshake`, plus `kRetryExtra` when the handshake fails. If connected, it takes one code from the queue and dispatches it. The job check happens only at the top of a pass. A job that sets `jobThreadExists` just after that check finds the monitor still mid-handshake or mid-dispatch, and nothing makes the job wait.

I'll add a parked flag in `LinkState`. The monitor clears it before it reads `jobThreadExists`. The job side sets `jobThreadExists` first and then waits for parked; `JobRun` now calls `WaitUntilMonitorParked` after building knives. Because each side stores first and then loads the other's flag, both must be sequentially consistent. Otherwise each could miss the other's store. When a job is seen, the monitor parks and pauses. After a handshake attempt it parks before pausing, since the exchange is over and the job shouldn't wait out `kAfterHandshake`. In the connected branch, parked stays false through the dispatch and the `kPass` pause, so a job waits for the pass to end. When `Run` exits, it parks, so a job started during shutdown never waits forever.

For the lost cancel, I'll add an owed-cancel flag in `LinkState`. The job thread's new `Cancel` probably sets it when sending `kCancelJob` fails; that still needs checking. At the start of a connected pass, before taking from the queue, the monitor clears the flag with `exchange(false)` and, if it was set, sends `cmd::kCancelJob`. If the send fails, the flag is set again so the next pass retries. It sits after the job check, so the monitor never sends it while a job owns the link.

Alongside this, the constructor takes `SharedFlags` instead of `CSettings`, and `Stopping` reads `flags_.AppStopping`.

Tests should pin down several cases. A job that appears mid-pass must not start its exchanges until the monitor has parked. The owed cancel must go out before a queued command after reconnecting. A failed cancel send must stay owed. The monitor must be parked after it stops.